The list box and combo box each answer their control-colour messages with their own copy of the same code. The edit and button controls carry that copy too. This code sets the text and background colours on the device context and returns the control's brush. Each control should answer these messages through one shared piece of code, so that colour behaviour cannot drift apart between controls.

Today TCustomListBox handles CN_CTLCOLORLISTBOX, and TCustomComboBox handles WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Both take the HDC from WParam, set the text colour from Font()->GetColor() and the background from Color(), both run through ColorToRGB, and return Brush_->Handle(). TCustomEdit and TButtonControl repeat the same three calls, with one difference: they refresh Brush_ with SetColor(Color()) before returning its handle. Four copies is how the colours end up out of step when one of them is fixed. I'll add a shared ControlColors header that all three files include. Its helper takes the control, its brush and the DC, and returns the LRESULT.

The list and combo boxes don't refresh the brush today, and I'm leaving that as it is. The helper must not add a SetColor call of its own. The edit and button controls keep their explicit SetColor call before they call the helper. A rendering test could check that a list box with a custom Color and font paints those colours. A shared pixel-sampling helper for that probably belongs in the common test fixture.